Index files attached to a dBASE table can only be read today. When a program adds or changes records, the indexes go stale, and there is no way to make a new index on a field. Indexes should follow edits to the table, stay in key order, be written back durably, and be creatable from an existing table.

Right now the index class parses an existing file and walks its pages into a sorted list of leaf entries, and that is all it does. The other work already in progress makes the table writable: records can be set and appended, and memos can be written. An index that only reads would fall out of step with those changes. So the index has to know which field of the table it covers. For that it needs the offset and byte size of the field within a record, the field's type letter, and an upper-case table for the code page. With those it can take a key straight from a record's bytes. Keys compare as text without regard to case, numbers compare by value, and ties fall to the record number. That way an insert or a remove finds its exact place in entries_.

I would rather rebuild the whole tree as full pages on save than patch pages in place. That is simpler and gives a compact file. It also means the page layout I write must read back through Parse and Walk. A private default constructor lets Create fill a fresh index from every record. Tests should check that case-mixed text keys sort together, that numeric keys sort by value, that equal keys sort by record number, and that a saved index read back has the same entries.